Several Qt source files each carry their own private copy of the same helper that turns a UTF-8 string_view into a QString, under different names (qt_text, text). Likewise, two files each define the same in_quotes helper. These duplicates should be shared so that the conversion behaves and is named the same everywhere.

This file defines a file-local qt_text(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The colour page and the control page have the same body under the name text. Because every copy is private, a fix to one, such as how an empty or non-terminated view is handled, would not reach the others. The different names also hide that they are the same thing. I am moving the conversion into one header in tickwell::qt that keeps the name qt_text, which this file already uses. That way its call sites stay as they are, and the other files rename text to qt_text.

The shared version has to keep exactly this body. The size is passed explicitly, so views that are not null-terminated still work. The in_quotes copies in the JSON property bag and the headless form code get the same treatment through a files header. I still need to check whether qt_text is defined anywhere else, so that no second definition clashes with the header. A small test should check that a UTF-8 view cut from a longer string, plus an empty view, convert to the expected QString.